When an admin asks for a session by connection ID, the directory answers with a repeater host, and the admin side at once sends the repeater choice on to the directory. The partner is then told of a session that cannot work if that repeater is down or blocked. The admin should instead get a clear message right away, naming the repeater and port and giving the likely cause. For example: "The repeater rep.test does not answer on port 5901: it is down, or a firewall is in the way." The partner should hear nothing.

Today requestSessionById sends PELORIN_ADMIN_CONNECT_REQ and reads the repeater host from an OK answer, such as rep.test. It then goes straight on to PELORIN_ADMIN_REPEATER_SET without checking that anything listens at that host. A dead repeater only shows up later, as a failed VNC connection. By then the partner side has already been told that a session is coming. The fix belongs between the two steps: once the host is known, try to reach it on port 5901. If that fails, stop with the new error and never send REPEATER_SET.

That check has to go through the link abstraction and not through a raw socket in the flow. Otherwise the unit tests would depend on real network reachability of rep.test. So FakeDirectoryLink needs a way to declare which repeater hosts answer. I plan a `repeaters` map keyed by host. A host that is not in the map does not answer. The meaning of the mapped bool still needs settling in the fake; the existing tests register rep.test with false to mean it is reachable. The real link implementation needs the matching probe, with a bounded timeout so a firewalled host cannot hang the admin.

The tests follow from this. The happy-path test and the existing error cases must now register rep.test, or every one that reaches a repeater host would fail at the new check. The error table gains a `repeaterAnswers` field that defaults to true, so the older rows stay as they are. One new row, "repeater down", gets an OK connect answer but no registered repeater. It must fail with exactly the message above. It must also leave the PELORIN_ADMIN_REPEATER_SET count at zero, because the point of the change is that the partner is never told. The "silent service" row never reaches a repeater host, so the order of the checks does not affect it.